The ImGui front end draws every dialog the same way, and that is wrong for a few of them. A tool bar such as the Transform bar gets a dialog frame and dialog background, and clicking it can pull it in front of real dialogs. It should sit flat in the menu bar's colour, with a line along each long edge and no frame. Static text marked as centred is drawn left-aligned and wrapped. Pressing on a modeless dialog does not make it the active window, so what its controls send does not come from an active dialog, as it would on the real platform.

Today DrawDialog treats every dialog alike. A non-empty caption turns on a title bar. The frame width is always the style's WindowBorderSize. The window background is always ImGuiCol_WindowBg, and the window has the normal focus behaviour. Now that the Transform bar, Scene Setup and Movie Properties commands are being built, a tool bar reaches this path and looks like a boxed dialog. It can also come in front of a modal dialog when clicked. I ask ui::IsToolBar(dialog) once and take a few decisions from it. A bar never has a title, even if it carries a caption. Its frame is zero. Its background is the menu bar colour. It gets ImGuiWindowFlags_NoBringToFrontOnFocus and NoFocusOnAppearing.

Setting the frame to zero only changes the position and size maths. ImGui would still draw its own border from the global style. So I push WindowBorderSize equal to frame around Begin, which also keeps real dialogs' borders exactly as they are now. I push WindowBg as either MenuBarBg or the ordinary WindowBg, which means non-bars see no change. Both pushes are popped straight after Begin, together with the existing padding var, so PopStyleVar becomes PopStyleVar(2) plus one PopStyleColor. Without a border, a bar would merge into the picture. I draw a line in the Border colour along the top edge and another along the bottom edge, using bottom - 1 so the line stays inside the rectangle. I do not reinstate a full frame, because a full frame is exactly what makes the bar look like a dialog.

The activation problem is a separate issue. On a press the platform activates the window under the mouse before the control handles the press. Here nothing activates a modeless dialog, so its commands come from whatever was active before. When the dialog is visible and interactive, is not the active modal dialog, and the left button is clicked while the window is hovered, I queue a Later callback that calls SetActiveWindow. I pass AllowWhenBlockedByActiveItem so the press still counts when a control inside grabbed the mouse that frame. I defer the call rather than changing the active window in the middle of the ImGui frame. The callback checks ui::IsWindow first, because the dialog may have closed in the meantime, and it skips the call if the dialog is already active. Skipping the modal dialog avoids pointless re-activation. I still need to check that SetActiveWindow on a tool bar does not cause side effects that a bar should not have.

For centred statics, the Static case checks ui::StyleCentred. When it is set, I measure the stripped text and place the cursor at at.x plus half the leftover width, clamped at zero so text wider than the control starts at its left edge instead of spilling to the left. Centred text is drawn on a single line without wrapping. Wrapping and centring together would need a per-line layout that labels of this kind probably do not need. Uncentred statics keep the wrap path they have now.

The commands tests change alongside this. Scene Setup and Movie Properties move to the built list, opening the SCENESETUP dialog and closing with IdCancel. The Transform bar also counts as built. Together these confirm that none of them still reports that it is not built yet.

Further tests should cover the rest. A tool bar should get no title even when it has a caption, and it should not be raised above an open dialog after a click. A click on a modeless dialog should make it the active window on the next deferred pass. A centred static narrower than its text should start at the control's left edge.